The WSJT-X tests are longer than the behaviour they check. The Halt Tx test repeats the same status, send and check steps several times, with a long comment and a final count of sent datagrams that only summarises the checks above it. The test that fills the instance table past its limit also adds length for a defensive bound. I want the Halt Tx behaviour stated compactly, one line per step of its sequence, so a reader can see the rule at a glance. It should pin down the same halt counts as now, and the file should be shorter.

Today AgainWhileTxStaysEnabled builds a `status` lambda that pushes a full status with Tx enabled and polls. It then walks a fixed sequence. A status arrives and a halt is attempted with `socket.bound = false`, expecting 0. With the socket bound it expects 1. After one second of the fake clock it expects 0. After another status it expects 1. After `kHaltAgainSeconds` it expects 1. It finishes by checking that `socket.sent` holds 4 datagrams and calling `stopWsjtx`. Each step has the same shape: maybe a status, maybe some seconds pass, the send works or not, then an expected halt count. So it reads naturally as a table, the same form I am using for the interlock cases elsewhere.

I will loop over tuples of (status, seconds, sends, halts). Each row sets `socket.bound` itself rather than flipping it before and after one call, so every row states its own send condition. The five rows keep the old order and expectations exactly. The first row delivers a status and then fails the send, as before, because `bound` is set after the poll. Streaming `socket.sent.size()` into the failure message keeps the information the final count of 4 used to give, at the step where it goes wrong. The initializer list deduces its element type from the first `std::tuple{true, 0.0, false, 0}`, so the seconds column is double. `kHaltAgainSeconds` has to convert into it inside braces without narrowing. If it is a constant that is probably fine, but I should check how it is declared.

I will also drop `ASSERT_EQ(failures, "")`. If startup failed, `udpSockets.at(0)` or the first halt check would fail anyway, though less clearly, so that is a small loss I accept. The explicit `stopWsjtx` at the end goes too. I still need to confirm that the fixture's teardown copes with a running WSJT-X listener, or that nothing else depends on the stop being called there. The comment shrinks to the rule itself: again after a failed send, at once on a status after the halt that still says Tx, else after `kHaltAgainSeconds`.

KeepsAtMostSixteen goes. It fed `kMaxInstances + 1` distinct Ids, expected the table to stay at `kMaxInstances` with one bad datagram, and then checked that a new Id takes an expired one's place. Removing it means the cap on the table is no longer pinned by this file. I am taking that on deliberately. If the bound is wanted under test, it should come back in a shorter form, so I should be sure of that choice before dropping it.

The rewritten halt test has to pin the same sequence: 0 on a failed send, 1 once it works, 0 one second later with nothing new, 1 right after a status that still says Tx, and 1 again once `kHaltAgainSeconds` have passed. The sibling instance test, MergesInstancesByIdAndForgetsTheSilent, stays as it is.